Effect buttons are getting a second source of tooltip text: which sound the button plays, alongside its keys. Right now a button holds a single tooltip string, so whichever feature sets it last wipes out what the other set. Both pieces of information should show together, one per line.

Today any feature that wants to put text in a button's tooltip calls setToolTip directly, and that overwrites whatever was there. With the user's own sounds now attached to effect buttons in MainWindow::Bind, the sound line and the keys line would fight over the same tooltip. I want each feature to own one named part and have the tooltip rebuilt from all parts. The parts live as dynamic properties on the widget under a "quellonTip_" prefix, so no side table has to follow widget lifetimes. The shared helper goes in the Qt helpers next to AfterFirstPaint and is declared in their header.

The order is fixed, sound first and then keys, whatever order the parts were set in. Empty parts are skipped, so clearing one part leaves no blank line, and clearing both leaves an empty tooltip. A test should set the keys part and then the sound part, check that both lines appear in that order, then clear one part and check that only the other line remains. The keys code that sets tooltips probably still calls setToolTip directly and needs a look, so it goes through the helper instead of overwriting.